If the UI thread outlives the bounded waits at its start or stop, nothing accounts for it once the VM thread has ended. The program's end then closes the desktop and tears down libraries that thread still uses. The main thread should wait for that thread until the ending's deadline, and it should know whether the thread ended, so the process never tears anything down under a running UI thread.

Today Vorn_uiStart waits a bounded time for the UI thread to get ready, and Vorn_uiStop waits at most 1 s for it to end. Once either wait runs out, the thread may keep running with nobody watching it. main then calls WinceDesktop_Close and returns, so exit()'s teardown can run underneath that thread. I want a main-thread call, Vorn_awaitUiThreadEnd(deadline), that takes an absolute deadline on OPL_os_monotonicMillis's clock, normally Vorn_endingDeadline. It returns true when no UI thread is left. Wrapping awaitUiThread does the job. I clamp the remaining time to between 0 and INT32_MAX, so a past deadline becomes a zero wait and a negative deadline works as a pure check.

main awaits the UI thread before it closes the desktop, because the UI thread opens the desktop's window. If the thread is still running, or the desktop does not close, main flushes its output and calls quick_exit. The close routine in the desktop file also has to report whether its own thread ended, instead of returning nothing. The test for the never-ready start needs two cases. In the first, the thread ends within the start's wait. In the second, it outlives that wait: the call returns false at the deadline, then true once the thread is released.